Several test fixtures each build and connect a database transaction by hand, repeating the same DBMS "O73", server, user and password setup. The fixtures should share one way of opening a logged-on test transaction, so the connection recipe is defined once and cannot drift between suites.

The logon fixture makes a shared db::Transaction on g.db_interfaces, sets DBMS to "O73", ServerName "orcl", LogID "scott" and LogPass "tiger", then calls Connect. The install, version-server, Look and ServerFixture tests repeat the same five steps with their own server and account. Some keep the transaction on the stack, one uses unique_ptr and the rest use shared_ptr. I want one shared helper, nuvra::test::connect_as(interfaces, server, user, password), that returns a connected std::shared_ptr<db::Transaction>. It returns a shared_ptr because connection slots such as g_connection_array's t_sqlca take one, so every caller can use the same type. Here the fixture keeps its EXPECT on SQLCode and SQLErrText and still returns t.

Everything else follows from the return type. ServerFixture::logon switches from unique_ptr to shared_ptr. Look holds a pointer and its transaction() dereferences it. designated_version drops its explicit Disconnect. Look drops its destructor that did the same. That works only if the helper, or Transaction's own destructor, ends the session when the last owner goes away, and I still need to check which one does. A failed Connect must come back with SQLCode set and not throw, so the existing assertions keep reporting the error text.